Opening a large address book, especially one big vCard file with many thousands of contacts, takes far more memory than the contacts themselves need. Every card carries folder and group bookkeeping it never uses, every contact keeps a full set of separate strings even when most are empty, and each file's parsed cards are held in full at once. Checking whether a single file holds a readable card also reads and parses that file a second time. The book should list the same folders, groups and contacts, under the same identifiers, with much less memory and one read per file.

Today each card becomes a Node allocated on its own through make_unique. One Node struct serves every kind of entry, so even a plain contact carries room for sub-folders, a path, the displayname bytes, a contacts list, a groups list, a stored group card, its members, its uid and its categories. Entry::Texts is a ContactTexts array with one QString per field. Every card's identifier, folder id plus "/" plus file name plus "#" plus position, also goes into byId_. readFile has ReadCards return the whole QList<VCard> for a file before any node is built. HoldsReadableCard is static: it reads and parses the file only to answer yes or no, and then the book reads the same file again.

The waste grows with the number of contacts, so the fix has to make each contact small. I move folder and group state into a separate Contents struct that add() creates only for kinds other than ContactKind. The uid, members and categories matter only while collectGroups links the groups, so they go into a short-lived CardLinks list owned by read(). A link is kept only when one of those fields is non-empty. The group card itself moves into its group's Contents. The nodes live in a std::deque so pointers stay valid as more are added, and many nodes share one allocation. ReadCards hands over one card at a time through a callback, so a whole file's cards are never held at once.

For the texts, sharing empty QStrings would still leave one array slot per field for every contact. I pack the texts into a single UTF-8 block instead, each text ended by a NUL. The block stays empty when every text is empty, and then Listed is simply !IsEmpty(). That matches the old any_of test, because the block is empty only when the total length is zero. ASCII text is copied byte by byte, and anything else goes through toUtf8. The buffer is sized to three bytes per UTF-16 unit plus one per NUL, trimmed afterwards, and squeezed. operator[] walks the NULs to the field it wants. This depends on cleaned text never holding a NUL.

Cards leave byId_. Instead, node() takes apart a card id. The folder is the part before the first slash, the file name runs from that slash to the last "#", and the position follows the "#". To support this, each CardFile records its name and its cards, and each folder keeps a file-by-name hash. I match the node's stored id against the request, so that forms like a leading "+" or a padded number do not resolve. A file name that contains "#" still works because the split uses the last "#". The root ("/") and category groups ("folder//name") stay in byId_ and are found first. LookUp's lazy read now takes the folder from byId_ and skips the root. SubFolders and Contacts must check the kind or whether Contents exists, because a contact has none.

HoldsReadableCard becomes a member. It reads the fixed file once into the book itself, and a separate check reports a source file too large to read. Callers that used the static form need a look. So does the contact table, which has to read texts through operator[] instead of indexing a ContactTexts.

Tests should check several things. Texts with non-ASCII characters and surrogate pairs must round-trip, and the fields before and after an empty one must come back right. A contact with no texts must not be listed. Card ids must resolve both before and after their folder is read, including a file name with "#" in it. Bad positions and altered numbers must give nullptr. Group membership by uid and by case-folded category must match the old results, in the same sorted order. A single-file source must be parsed only once.